When a partner or group delete in the partner tree hits a database that refuses the writes, for example because a second program is reading the file, the nodes still vanish from the tree. The user gets no message. The records are not reliably marked deleted, so the tree and the database disagree until the next reload. A refused delete should delete nothing. The nodes should stay where they were, the rows should stay unchanged, and the user should get a clear warning to try again. The same delete should then work once the database is free.

Today treeContextMenuDelete moves the focus to a surviving ancestor and calls deleteNodes. That function collects the partner and group IDs of the subtrees and calls RecordDeletion::markDeleted inside a scoped DBTransaction, then drops the freed nodes from the cut list and qDeleteAll's them. Nothing in that chain reports failure. markRows calls DBObjectManager::ExecQueryAndRetry for each ID chunk, ignores what it returns, and carries on, so a locked database goes unnoticed and the nodes are freed anyway. There is also a public deleteNodesRecursive wrapper; I am removing it along with its declaration. I still need to check for any remaining callers.

The fix is to let the result travel up. markRows returns false at the first failed statement. markDeleted returns false if either table fails and writes the change log only on success; an empty ID list counts as success. deleteNodes then rolls the transaction back when marking fails and commits explicitly, returning false if the commit fails. It must do both before it touches the cut list or frees any node, so a failure leaves the tree untouched. I would rather return a bool than throw, because the caller only needs to decide whether to warn, and the connection import is being handled the same way. In treeContextMenuDelete I restore the wait cursor before showing a QMessageBox::warning, so the box does not appear under a busy cursor. The focus has already moved to the ancestor at that point. The pane refresh and the favourite menu rebuild still run afterwards, and they do no harm.

The test holds a read lock from a peer process and sets a short busy_timeout. It then deletes a group with one partner and expects the confirmation box followed by the "could not be deleted" warning. It should check that the tree shape is unchanged and that neither row is marked deleted once the reader lets go. Finally it should check that the same delete succeeds afterwards.